Real breeders' archives are often typed carelessly: names get reused, a dog shows up as its own ancestor, and several cards carry the same name. The pedigree computation must still give a tree and finite coefficients for such archives, and it must do so quickly. It must not hang, blow up, or give NaN or out-of-range values. This needs a regression test that keeps it true.

The existing tests cover single careless cases, such as a dog listed as an ancestor of itself: its line stops, a warning is recorded, and inbreeding comes out as 0. They do not cover mixed, messy inputs. I suspect that name collisions together with cycles can still produce an exponential walk or a degenerate path count. Ancestor loss could then fall to zero, or inbreeding could become NaN or infinite. Rather than hand-craft more fixtures, I'll run a seeded fuzz loop. A fixed-seed std::mt19937 generates 300 archives of 20 cards each. Names are drawn from only 12 values, "Cane 0" to "Cane 11", so duplicate cards, self-parentage and cycles are almost certain.

Each archive goes through Archive, treeOf and puppiesOf with a random pair of parents, then into coefficientsOf. The test asserts that inbreeding is finite (using std::isfinite, which needs the cmath include) and not negative, and that ancestorLoss lies in the half-open range above 0 up to 1. The fixed seed keeps any failure reproducible. The test also has to finish promptly, so any blow-up in the tree building should show up as a hang or timeout. If the test fails, the tree-building or coefficient code will need fixing, and that still needs a look.